The printed offline report does not list devices the way the device tree on screen shows them. The tree puts hubs first, with the devices behind them and their channel numbers, then the bus devices. The report instead walks the site list in the order devices were found. When a hub is found after some bus devices, or a bus device carries a hub channel in its address, the report's pages come out in a different order from the tree. The report should print each device once, in the same top-to-bottom order the tree shows, so users can match the two.

Today FillDeviceTree builds the tree in three passes over the site list. First it adds every device whose devId is the hub type (90), with that hub's children labelled by the channel, taken as bits 4 to 7 of the LAN address. Then it adds each bus device whose owner is 0. If a hub exists and the device's channel is non-zero, it goes under the last hub added, otherwise at top level, and its own children go under it. Last, it adds anything TTreeBuilder has not yet recorded in placed_, so nothing is lost. OfflineDocument has its own logic. It recurses from top-level devices, letting children claim their place first, and it deduplicates with a set. It knows nothing about hubs coming first or about channel-addressed devices standing behind a hub, so its order follows discovery order.

The cause is two separate ideas of where a device belongs. Patching the report's walk to imitate the tree would keep two copies that can drift apart again. Instead I'll move the tree's placement rules into one shared function, DeviceTreeNodes, in a new DeviceTreeOrder header. It returns a flat list of nodes, each holding the device, the index of its parent node (or a negative value for top level), and the channel (negative when none). FillDeviceTree then just walks that list, appends each item under items.at(parent), and adds the channel to the title. Since a parent always comes before its children, the index lookup holds. The placed_ bookkeeping leaves TTreeBuilder and moves into the shared code, which still has to cover the leftover pass. A second helper, DeviceTreeOrder, flattens the nodes into devices in top-to-bottom order for the report. The report keeps skipping hubs and keeps adding a device-list page for devices with children and a parameter page when paramCount is non-zero. std::function and std::set are then no longer needed there.

Edge cases: a hub found after bus devices, a channel-carrying device with no hub present (it stays at top level), several hubs (the last one wins, as now), and a child that the site list also references, which must still print only once. Because the tree skips owner != 0 devices in its bus pass, the existing report test should probably set the owner on the amplifier's children so the fixture looks like real data.

A new report test should pin down the hub-found-last case: two exciters, the second at 0x35 (channel 3), then a hub with a transmitter. The expected order is the session page, then Tx, then Exciter B, then Exciter A, with the hub itself not printed.